Loading a workbook fails outright when a column's outlineLevel holds a whole number too large for its field. Such a file should still open: the oversized value should fall back to a default and be reported as a warning. Genuinely malformed text should still be rejected as before.

Today assign_cols reads outlineLevel with to_number<int>(level_text, true) and width with to_number<double>(width_text, true). An outlineLevel that is a plain integer but outside int's range throws, and that aborts the whole load. I am adding number_attr to the shared attribute helpers for the same issue in rows, colours, comments and alignment. It returns an optional. When the text is a whole number that does not fit an integral type, it records a runtime message that names the element and attribute and returns nothing. Any other conversion failure it rethrows. Here I take value_or(0), which matches the default used when the attribute is absent. I am not clamping to int's range, because an out-of-range level has no meaningful value, and 0 is what callers already expect.

Width goes through the same helper to keep things uniform. Because it is a double, the integral fallback does not apply, so malformed width text still throws as before. The level and width now pass the node and the attribute name so the warning can say where the bad value came from.

Tests should check three things. A col with an outlineLevel far beyond int's range loads with level 0 and leaves a runtime message. A non-numeric outlineLevel still fails. A non-numeric width still fails.